The I/O callbacks of an audio stream are not held to real-time rules, and they slip in two places. When the platform hands a render call a buffer with no data, the steady path still passes it to the stream's render hook, while the unreadable-clock path already skips it. And when a new device buffer size makes the input path resize its buffer, running out of memory throws on the audio thread. I want both callbacks checked by RealtimeSanitizer, with empty buffers skipped on every path and allocation failure turned into a skipped buffer rather than an exception.

Right now `render_proc` has two ways of walking the buffer list. When `read_host_clock` fails, it zeroes each buffer and checks `mData` for null before each memset. On the steady path it calls `core.on_render(buffer.mData, buffer.mDataByteSize)` for every buffer with no check at all. So a platform that puts a dataless buffer in front of the unit's own, as it may for a stream it has no storage for, sends a null pointer into the render hook. One small helper that visits only buffers with data, used by both paths (the memset and `on_render`), keeps the two paths from drifting apart again. That seems better than copying the null check into the second loop.

The input side has a different problem. When the frame count changes, `input_proc` calls `adapt_input_buffer`. That function reads the client format and resizes `input_buffer`, which is the one allocation on the data path. The resize can throw `std::bad_alloc` on the I/O thread, and nothing above it is ready for an exception. I'll make the function `noexcept`, wrap its body in a try block, and turn `bad_alloc` into `kAudio_MemFullError`. `input_proc` already returns any nonzero status, so the buffer is skipped just as it is after a failed format read. Because `input_frames` is still the old value, the next call tries again. I'll also move the resize ahead of the assignment to `input_channels`. Today `input_channels` is written before the resize, so a throw would leave it changed while `input_frames` stays old. Resizing first means a failure leaves every field as it was, which the header comment can then promise.

I'll mark both procedures `ORVANE_NONBLOCKING` from `realtime.h`, in the header and at the definitions, so RealtimeSanitizer checks them and everything they call. The resize is a deliberate allocation, so `input_proc` creates a `RealtimeExemption` around the call to `adapt_input_buffer`, with a comment saying it runs once per change of buffer size. I'm keeping the exemption as narrow as that call and not making the whole function exempt, so the steady path is still checked. The input queue's `push` gets the same treatment where it allocates or wakes the worker, and that work goes along with this.

One thing to confirm is that passing `core.on_render` straight to the helper works with whatever type that member is and with the `(void*, std::size_t)` call the helper makes. The helper turns `mDataByteSize` into `std::size_t`, so the hook now receives a `size_t`. Also, with the sanitizer on, anything `on_render` or `fail_on_io_thread` does that blocks will now be reported. That is the goal, but it probably needs checking across those paths.

For a test, I'd wrap the core audio layer so each render call gets a two-buffer list: a null-data buffer in front of the unit's own buffer. The test records the first sample of the unit's buffer after each call. On the steady path, with a fixed 256-frame stereo device stepped twice, the probe should see exactly two renders of 256 × 2 floats, and the unit's buffer should hold 0.25 both times. With the timebase set to fail after 5 ms, the probe should see one render, and the second buffer should be silent (0.0). That shows empty buffers are skipped on both paths while the real buffer is still written.

The out-of-memory branch in `adapt_input_buffer` is hard to trigger from the virtual system. I'd at least check that an input stream keeps working after its frame count changes. If the allocation-audit helpers can make one allocation fail, I'd also check that the buffer is skipped and the next call recovers.